When a report is printed to a file from the report preview, choosing the program's own database as the output file in Qt's print dialog is unsafe. The direct write path already refuses such names. The print dialog is different: before it asks anything, it opens the chosen file to see whether it can be written. On a database in write-ahead-log mode, opening and closing that file drops the connection's locks. The wanted outcome is that pressing Print in that dialog with a database file named is refused with the usual "cannot be written" message, and the database's locks stay exactly as they were.

The preview dialog is a thin subclass of QPrintPreviewDialog. Its own print action goes through Qt's QPrintDialog. The existing test covers printing directly to a path. FileGuard and ReportRenderer::mayWrite refuse the database there, report "The report cannot be written to …", and leave the file untouched. The dialog route never consults that guard. Qt's print dialog validates its fields before accepting, and part of that validation opens the output file. POSIX record locks belong to the process and are released when any descriptor on the file is closed. So this harmless-looking check silently drops the locks a WAL-mode SQLite connection holds. By the time any of our code sees the chosen file name, the damage is done.

The check has to run before Qt's. Checking after the dialog returns is too late. Qt's own button handling is private, so I can't override it. What I can reach is the dialog's button box. I plan to watch the preview for a QPrintDialog child being polished, install a filter on that child, and rewire the button box when the dialog is shown. I disconnect its accepted signal from the dialog and connect my own slot. That slot reads the "filename" line edit, but only when the edit is enabled, since that means printing to a file is chosen, and only when the text is not blank. It asks ReportRenderer::mayWrite about that name. If the name is refused, it shows the error and returns. Otherwise it invokes _q_checkFields, so Qt's own path carries on as before. A "guarded" property on the button box stops a second show from rewiring it twice.

This leans on Qt internals: the object name "filename" and the private slot _q_checkFields. That is fragile across Qt versions, but no public hook runs early enough. If the button box can't be found, the guard does nothing rather than break printing.

For the test, I make the fixture database WAL, confirm its rows are still readable, and record the locks held on it through a new helper, locksHeldOn, from the shared test support. The list must be non-empty for the test to mean anything. Then I point the preview's printer at the database as a PDF and trigger the preview's Print action. A test-side event filter queues a real mouse click on the dialog's Ok button when the print dialog shows, then queues a reject as a fallback. It also rejects any other dialog that appears, which covers Qt's "replace the file?" question in case the guard fails and Qt gets that far.

The test expects exactly one message, starting with "The report cannot be written to" and the database path. It expects the lock list to be identical afterwards. The existing stat comparison at the end still confirms that the file itself was not rewritten.